The stop event, and the code around it, is written straight against Linux. It uses an eventfd with read, write and close, and callers get a raw file descriptor back from stop_event_fd. The port code and the handle table are tied to POSIX in the same way, through fcntl dup, errno and direct writes to stderr. So the core cannot be built or run on another system. The stop event should work on any supported platform and keep what it does today: manual reset, a cheap flag the parser can check before each frame, and a stale handle reported as a failure.

Today stop_event_create opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and keeps the descriptor beside an atomic signalled flag. Signal sets the flag and writes a one to the counter, treating EAGAIN as success because a saturated counter is still signalled. Reset clears the flag and reads the counter to zero, treating EAGAIN as "was not signalled". Close closes the descriptor. stop_event_fd hands the raw int to the reader so it can poll on it, and gives back -1 for a stale handle. Every one of these steps assumes POSIX.

The project is moving to an os layer that already exposes port_open, port_duplicate, port_write and the like, behind an os::native value with os::kNone as the sentinel. I will route the stop event through the same layer: os::event_create, event_signal, event_reset and event_close. The eventfd details, including how EAGAIN is handled, belong inside the POSIX backend of that layer and no longer live here.

I could keep a function returning an int and convert it per platform. I would rather return os::native from stop_event_native, because on other platforms the waitable object is probably not an int at all. A common type also lets connect compare against os::kNone the same way the port code does. The atomic flag stays, since the parser checks it before each frame without a system call. The stop_requested declaration moves into stop_event.h, so the separate stop_signal.h include goes away here and in the stream code.

The failure paths need the same care as before. If the allocation or handle_insert fails, the native event must still be released, now through os::event_close. Signal and reset still set the flag before touching the system event, and they still return false for a stale handle. Callers need updating too. Connect should check stop_event_native against os::kNone, and the reader's wait has to take an os::native, which I still need to look at. Tests should pin down that a stale handle yields os::kNone. They should also check that signal followed by reset leaves the event unsignalled, that a repeated signal still reports true, and that close reports whether the system event was actually released.